The connection dialog hard-codes its text colours. The connection-string preview is a fixed grey, and the probe result is a fixed green or red. These colours ignore the application's theme. On a dark theme they are hard to read, and they do not follow theme switches. The preview and the probe status should use the same dim, success and failure text colours that the rest of the UI uses under the current theme.

Right now ConnectionDialog styles preview_ with a literal "color: #555" style sheet. runProbe clears status_'s style sheet before connecting. When the background probe finishes, it sets "#1d7434" or "#b02a20" depending on p.ok. Those literals are fixed for a light background, and they never change when the theme does. The same pattern shows up in FindReplaceDialog, ConnectionManager and ObjectBrowser, which are all moving to a shared Theme helper from common/Theme.h. So here I call Theme::setTextRole with DimText for the preview and SuccessText or FailureText for the probe outcome, instead of composing colour strings locally.

There is one edge case. Before the probe, the status has to go back to the default text colour, not to some role. Passing std::nullopt has to clear whatever role was applied earlier, the way the empty style sheet did. I also need to check that setTextRole keeps re-applying the colour when the theme changes, and that a role assigned again replaces the old one and does not stack. A test should run a failing probe and then a succeeding one and check that status_ ends up with the success colour. It should also check that "Connecting..." shows in the default colour.